Every caller works out the tip file, the vendor pages and the links database from the application directory in its own way. Some use backslashes, some use forward slashes, and the letter case of the database name varies. One place should own these locations, so that every caller reaches the same file. The dialog tests need to follow it.

Right now the information dialog tests build the tip file's location with TipFile::path(appDir), both when writing tips and when putting a directory in its place. Elsewhere, FixedAddresses derives its own paths from a bare application directory string, DatabasePath checks whatever database path a caller builds from it, and BrowserContext carries that raw string. The database tests show what comes of this. Callers pass "\\Links.mdb", "/Links.mdb" or "\\links.mdb", and the lookup has to cope with every form. I want one value object, AppPaths, built once from the directory with withPagesInside. Its tipFile(), vendorHome(), vendorProblemPage() and database() accessors then become the only way a location is spelled. The context carries the paths and store instead of applicationDirectory and settings.

In this test file only the include and the two tip-file calls change. The fixture and the dialog's behaviour stay as they are. The missing-file case still has to work when a directory sits where the tip file belongs. The dialog must then show the instructions, and that relies on tipFile() naming the exact path the dialog reads. Whether TipFile::path itself survives still needs a look in other callers.